The DRAW menu currently lists its commands (CIRCLE, LINE, BOX, POLYGON, TEXT, PATTERN and others), but picking one does nothing. Users cannot place any shapes. The commands should start real mouse-driven tools that add each finished shape to the drawing.

Today Program::DrawMenu only calls StayInMenu for menu 3 with a list of command names. EDIT and VIEW work the same way, so none of these commands has any behaviour. The drawing tools need the machine, the screen, the icon menus, the dialog services and the drawing, plus a fatal stop that does not return. They also need shared helpers for viewport handling, rubber-banding and storing records. Putting all of that inside Program would bloat it. So I am moving the DRAW loop into its own DrawTools class and building it after files_, with a lambda that calls FatalCrash. RunMainMenuCommand then dispatches "DRAW" to drawTools_.DrawMenu().

Program drops its own DrawMenu declaration. The comment on the menu loops should now mention only EDIT and VIEW, which still just stay in their menus. Member order matters, because drawTools_ is built from drawing_ and dialogServices_. Declaring it after drawing_ and files_ keeps initialization valid. A test should check that DRAW reaches the new loop, that MAINMENU leaves it with the status panel cleared, and that a shape cancelled with SHIFT stores nothing.